The searcher screen runs its background jobs (loading the index, rebuilding it with 更新数据, previewing a page, saving a copy) and assumes every job returns a normal result. The background helper can now report a job that was cut short, for example by running out of memory, and the screen needs to handle that. Such a failure must not leave the screen stuck in its updating state or hang a preview or a download. The user should see an error that carries the reason. The completion signals that tests and callers wait on must still fire.

Today each callback passed to runInBackground takes a plain value: a LoadedIndex in showEvent and updateData, and a ReadPage in previewPage and saveCopy. The helper now delivers a Result of that type instead, so a job that was cut short reaches the callback as an error with a message. The other screens already follow this: some check for outOfMemoryMessage, and others put the error message into their own text. The searcher screen has to handle the same case, or it will not compile against the helper, and a failed job would leave it silent.

For the two index paths I don't want to copy the failure handling into each callback. Both already branch on LoadedIndex::status and show its message in the non-loaded cases. The simplest step is a small local helper that turns a failed Result into a LoadedIndex whose message is the error text, and returns the index itself otherwise. The existing switch in showEvent and the status check in updateData then treat it like any other failure. This depends on a default-built LoadedIndex having a status other than Loaded. That is probably true, but I need to check the default and confirm that the failure branch really shows the message. In updateData, setUpdating(false) still runs before the status check, so the updating state clears even when the job was cut short.

The page paths differ, because ReadPage only has a read flag and no message to carry the reason. Folding the error into it would lose the text. So in previewPage I check the Result first. On failure I show "预览失败：" followed by the error message and hide the preview. The existing "please update data" message stays for the case where the page could not be read. The serial check still comes first, so a stale failure is ignored like a stale success. In saveCopy, a failure shows "下载失败：" with the message and skips the save dialog. Both callbacks still emit previewLoaded and copyFinished on every path except the stale-preview return, which matters to anything waiting on them.

I also need to move the field accesses (image, bytes, read) behind the Result's arrow operator. Any other callers of runInBackground in this file need the same change. The remaining screens are being adapted on their own.

Tests should force a job to fail and check five things. The shown error includes the failure's message. The preview is hidden after a failed preview. previewLoaded and copyFinished are still emitted. After a failed rebuild the screen is no longer in its updating state and shows no rows from the failed run. A stale preview failure that arrives after a newer request should change nothing.